Every byte the serial port receives reaches the owner through its own call queued to the UI thread, so a burst of incoming data turns into thousands of hand-overs and the UI falls behind. Bytes that are already waiting in the port should be read together and handed over in a few calls. Nothing the owner relies on may change: byte order, the RXFLAG-style notification after each wake's bytes, an immediate stop on close, detach or destruction, no reading while a reply's message box is up, frames written after the waiting bytes, and a single error box on hang-up.

The monitor probably hands each byte to the UI thread by itself, once per byte read, and a flag called m_shutdownRequested tells it when to stop. That flag is set in RequestClose and JoinMonitor and cleared in OpenPort, and it belongs to the port as a whole. Handing bytes over one at a time makes the pace of the dispatcher the limit on throughput. The cost of a read is paid per byte, when it could be paid per buffer. So the monitor should read up to CSerialPort::kReadBufferSize bytes at once and hand the whole read over in one call. In that call the UI thread delivers a WM_SERIAL_BYTE for each byte, followed by the tail of event notifications that the mask asks for.

The hard part is keeping the one-byte-at-a-time behaviour while a single call delivers many notifications. A byte handler can close the port, detach the owner, destroy the port, queue a write, show a box, or see the peer hang up. With one-byte reads, none of the later bytes would have been read yet. I will give each open its own shared Reception. It holds the owner pointer, the lParam, the read bytes, the tail messages chosen in OpenPort from kTail, and a closing flag. Its Deliver checks closing before every notification except the first, and the owner before every notification. In that way a close or a detach inside a handler ends the batch right there, RXFLAG included. JoinMonitor must set closing before it aborts the thread. Otherwise a monitor that the abort frees from a wait on a hand-over could read into the buffer that the hand-over is still using. RequestClose sets closing in place of the old flag, and m_shutdownRequested goes away.

I could copy every batch into a buffer of its own and let the monitor keep reading. But then the monitor would keep reading and queueing while a box is up, and the box's own message loop runs queued calls, so the owner would get bytes in the middle of a reply. Instead the monitor waits until its hand-over has been delivered before it reads again. Bytes that arrive while a box is up stay in the port. Because the Reception is shared, a hand-over still queued after the port is destroyed, or after it is reopened, keeps the old object. It never touches a new open's owner or buffer. I want a fresh Reception for each OpenPort so that a reopened line does not deliver the rest of the old read.

Writes need the same care. A frame queued by a byte handler should go out only after the current hand-over is finished, so every byte that was waiting reaches the owner before WM_SERIAL_TXDONE. For a hang-up during a hand-over, the bytes already read are delivered first. After that the port shows exactly one "ReadFile()" box with EIO and then leaves the dead line alone instead of spinning on it. I am also tidying ClosePortHandle into an early return.

The tests need a way to make bytes pile up. A hook writes a block to the peer while the first byte's notification runs, and then waits until the line reports that the bytes are pending. A counter put in as the dispatcher's waker counts hand-overs.

The tests pin down several things. A block larger than two reads arrives intact and in order. The number of hand-overs is at least the number of reads the block needs and at most 40. Every RXFLAG follows a byte. While a reply's box is up, nothing is read. A parameterised case covers close, detach, destroy and write in the middle of a batch, including a reopen that delivers only new bytes. A final test covers a hang-up in the middle of a hand-over, and checks the single box and the low CPU use afterwards.